The screen catalog builds views for most app screens, but three screens in the sidebar have no real view yet: the AI assistant, Game Profiles and Background Freeze. Picking any of them likely lands on a placeholder. Those screens should open their working views, fed from the shared services the rest of the app already uses, so users can reach those features.

ScreenCatalog::create switches on AppScreen and builds each view from the ScreenServices bundle, for example MenuBarView from the companion, monitor, optimizer and platform, and CleanerView from the scanner. The assistant, gameProfiles and backgroundFreeze cases are missing, so those screens probably fall through to the PlaceholderScreen path. The fix is to add a case for each one, in the same style, each taking its dependencies from the services bundle rather than building its own. AIAssistantView needs only its parent. GameProfilesView takes the gameProfileManager and the optimizer. BackgroundFreezeView also takes the gameProfileManager, plus a small bundle made from the platform's workspace, processControl and defaults, and an empty options value. I pass references from the shared services so these screens act on the same state as the rest of the app.

ScreenServices has to carry a gameProfileManager, and the platform has to expose workspace, processControl and defaults. Both probably still need checking, along with their wiring in the live and fake platforms. Dereferencing gameProfileManager means it must never be null wherever the catalog runs. The snapshot tool should learn these screens, with fixture states for profiles and a "conversation" state for the assistant. A test should confirm that each of the three screens builds a non-placeholder view from fixture services.